Compressing a buffer today is one sequential pass: the bytes are counted, then the whole input is packed into a vector that grows as it goes. Its room is reserved from an estimate, so it is never moved, but the packing still can't be shared between two independent pieces of work, and the output is built up rather than written once into a buffer of known size. I want compression able to work on the input in two halves, writing straight into a buffer of exactly the container's size. The resulting container must be byte-for-byte what the single pass produces, wherever the halves meet.

Right now compressBytes and compressTextToFile call SymbolTable::add over the whole input, build the codes, append the header, and run one BitPacker over everything. The only sizing is the reserve in compressTextToFile: a header plus four bytes per 31 bits of the estimate, with room for two more words past that. The output size isn't known exactly, so the container has to grow, and packing is tied to a single stream of words.

To split the work I need two things from each half. The first is its byte counts, merged so the symbol table is the same as one add over the whole input, including the order in which values first appear. I probably get that by splitting SymbolTable::add into a pure count that returns ByteCounts and an addCounted that takes those counts. The second is where the second half's bits start. Words carry 31 bits each, so the cut generally lands in the middle of a word. Knowing every code length from the counts also gives the exact container size up front. That lets the callers allocate once, with make_unique_for_overwrite in the file path and a resize in compressBytes, and have the packer fill every byte.

I'm putting this in a SplitPacker. Its constructor picks the cut itself for real use and takes an explicit cut for testing. It offers count, containerSize and write. I'm not keeping the vector-growing BitPacker underneath and merging two vectors afterwards. That would mean copying and shifting the second half's bits, which gives up the exact-size single write. Below some splitMinimum the split probably isn't worth it, so the test needs the explicit cut to reach the boundary cases on short inputs.

The edge cases sit where the halves join. A cut at position 0 or at the full length leaves one half empty. A cut can make the second half start at bit 0 of a word, or just where a code has completed a word. A code near 31 bits can span the join. Because the buffer is no longer zeroed, any byte the write skips would leak stale memory into the file. The header and the trailing partial word also have to come out as finish would write them.

The test builds the one-run container the old way and compares against it. For short texts it tries every cut, for one text larger than splitMinimum it tries strided cuts, and it includes geometric distributions that push code lengths up. For each cut it checks that the counted symbols match the one-run table in value and count, in order. It checks that containerSize equals the one-run size. It checks that write into a buffer prefilled with 0xa5 reproduces the container exactly, which catches any unwritten byte. Finally it checks that compressBytes gives the same bytes as the single pass.